When an import scan walks subfolders and meets a folder whose full path is longer than the system will open, it is not reported to anyone, so a user can lose files without knowing why. That folder should be passed over and reported once, by path, so the window can say so. The folders beside it must still be scanned as before. A scan without subfolders, or an ordinary tree, should report nothing.

ScanImportFolder takes the query (folder with a trailing slash, mask, subfolders flag), a stop token, a callback for each found file and one for each folder entered. Nothing tells the caller about a folder it cannot open because its path runs past PATH_MAX. I plan to add one more callback that receives the full path of each folder passed over. The dialog can then name it, where the icon search only keeps a count. I would rather pass such a folder over and report it than try to reach it some other way. The scan's job is to list what can be opened, and the user needs to know what was left out. The scan must still return true and go on to the sibling folders. A deep folder should not abort it.

The test needs a tree deeper than PATH_MAX. I plan a shared test helper that builds one under the fixture folder with a far.png at the bottom. The icon search test will use it too, and the test asserts that building it worked. With subfolders on, the found files stay "a.png" and "sub/d.png", and exactly one path is reported. That path starts with the deep tree's top folder plus "/" and is at least PATH_MAX long. It is the first folder too long to open, not the top. With subfolders off, the deep tree is never entered, so nothing is reported. Existing callers that pass four arguments probably need the new parameter to default to empty, and that needs checking.